The two profile pop-ups, the question about leaving secrets out of an export and the comparison of a profile file, have a visible caption but no accessible name. Screen readers therefore announce them with no useful title. Each dialog should announce itself by the same text its caption shows.

Both CProfileSecrets and CProfileCompare set their caption with setWindowTitle from the text table (ProfileExportTitle and CompareCaption) and then become modal. Neither one gives the dialog an accessible name. Assistive tools that read the dialog as a window therefore get nothing, or something that differs from the visible title. The plainest fix is to call setAccessibleName(windowTitle()) right after the title is set. That keeps one source of text, so the spoken name can't drift from the caption if the text table changes. Passing the text() lookup a second time would also work, but it duplicates the key for no gain.

The tests should check the dialogs while they are live. For the secrets question that is from the modal hook. For the comparison, showComparison should call show() first. Both dialogs should report no name disagreements and no unnamed controls through the accessible-tree helpers. It's also worth checking that the export's cancel path doesn't raise the program's close notice.